When SetValue writes past the end of a list, the list grows and the new gap slots are always the zero element: 0, NULL or a record of zeros. For some element types zero is not a meaningful value, such as an enumeration without a 0 code or a type that must not be NULL. Each element type should be able to choose what those gap slots hold, and existing types should behave exactly as they do today.

Today the growth path in SetValue calls items.resize(p + 1), so the new slots are value-initialized, and the comment says exactly that. The traits interface already has an optional hook, defaultValue, detected through a concept in ZelListDetail. I add a parallel optional hook for the filler in the same way: a HasFillerValue concept and a fillerValue() wrapper that falls back to E{}. The resize then takes that value, so every type without the hook keeps getting zero. I do not reuse defaultValue. For counted types it probably builds a fresh object that carries a reference, and copying it into many slots would need one retain per slot and careful cleanup if resize throws. Instead I state in the header contract that the filler holds no reference.

That contract has a consequence. A trait that supplies a counted filler has to return something that survives the releases the list later applies to those slots. The new permanent-value support in the heap, where ZelRelease never destroys the value, probably serves that purpose, but each such trait still needs a check. Tests should pin down three cases: growing a list of a type with a filler puts the filler in every gap slot, a type without one still gets zeros, and freeing a list that holds filler slots leaves the filler intact.